When a transfer is aborted, the sender on the other side may still be blocked on a full line. Its data then keeps arriving after our CAN sequence and ends up shown on the terminal's screen. After an abort, leftover incoming data should be swallowed until the line goes quiet, so the screen stays clean.

SendAbort today writes eight CANs followed by ten backspaces and returns straight away. The backspaces clean up a screen that echoed the CANs. They do nothing about the bytes the other side already has in flight. A sender that is blocked on a full line only reads our CANs once its own output drains. Until then, everything it pushes lands in the terminal session as garbage. So after sending the abort I call transfer::PurgeLine with a quiet period of 200 ms, kept as a named constant next to the other timings. Reading until silence fits better than a fixed sleep or a byte count, because how much is still queued is unknown.

The header comment on SendAbort needs to say this, since callers now block briefly. The catch is a peer that never falls quiet. How PurgeLine bounds that still needs a look. A test should feed bytes after the abort and check that none reach the screen, and that the call returns once input stops for the quiet period.